When the check of the channel's serial fails in the view test, the test prints only two strings, which is not enough to find the cause. On a busy machine it is hard to tell what went wrong. The failure should also show what the simulated meter actually received, with timing, so that a flaky run can be diagnosed.

Right now the view test compares channel.Config().m_strSerial against "KV7003\r\n" with QCOMPARE. When that fails, it reports only the two strings. It says nothing about what went over the pseudo-terminal. A wrong or empty serial can come from a command that was never sent, sent too fast, or split in an odd way. The bytes the simulator logged, with their stamps, are the evidence that would tell these cases apart. The simulator now stamps each byte once it has actually read it, so the stamps are never early and are worth printing.

I'll keep the same condition but use QVERIFY2. Its message will quote the serial and append what the meter received, formatted with times through a TimedReceivedText helper on the meter. That helper probably still needs writing next to ReceivedText in this test file. QVERIFY2 takes a C string, so the message is built as a std::string and passed with c_str() in the same expression, which keeps it alive for the call. The test passes exactly as before, and only the failure output gets richer.